When an optimizer is set up with a region of interest, some subblocks lie partly inside and partly outside that region. Today the lossless visitor refuses every subblock that needs decoding and returns an "unsupported" error, so a region optimization whose region cuts through subblocks cannot finish. The optimizer should instead rebuild those subblocks itself. The rebuilt subblock keeps the coefficients that fall inside the region exactly, drops everything outside it, and loses all of its planes when nothing inside the region is non-zero. That way region cropping works on any region, not only on subblock-aligned ones.

Right now RZ3OptVisitorLossless::visit checks needsDecode and boostApplies before reading anything. If either is true it returns RZ3_ERR_UNSUPPORTED, and a comment says no setting in the program asks for rebuilding. That comment no longer holds. setRegionOfInterest with a rectangle such as 0..39 on a 64×64 image leaves subblocks that straddle the region edge, and needsDecode is true for exactly those. So a routine region crop fails. The boost case really is never produced, so it can keep its unsupported error.

The fix belongs in RZ3OptAlg, because that class owns m_info and m_adjuster, and the adjuster's locator knows the region in subband coordinates. I'll add reencodeSubblock(desc, records, bandCount). It works out the subblock's window from the intersection of subblockRect and locator->subbandRect. It decodes each band over the whole subblock with RZ3BitplaneCoder::decodeBand, then re-encodes only the window, writing fresh planes back into the records. The visitor then reads the subblock first, calls this method when needsDecode is true, and writes or skips each of the bandCount×32 planes according to kRZ3PlaneKnownOrPresent.

One alternative is to zero the outside coefficients and re-encode the full subblock. The coder already has a window parameter, though, and coding only the window gives smaller planes. The catch is that readers have to decode the result over that same window, and the test must do the same. I'm also not sure the adjuster's locator is always a rectangle locator, so I'll use dynamic_cast and fall back to the whole subblock when it isn't one.

Edge cases. A band with no present or distortion-known plane is not decoded, and its records are released and their top flags cleared. If every coefficient in the window is zero in all bands, or the window is empty, every record is released and its top flags cleared, so the subblock writes as all skips. Allocating the state and the band buffers can throw bad_alloc, and I'll turn that into RZ3_ERR_CREATE rather than let it escape. The distortion numbers will need scaling by the subblock area over the window area so that known-distortion values stay comparable; I still need to check how MSEAdjuster consumes them.

Other things need a look too. The records must own or release the new plane data correctly, using release and clearTopFlags. I also need to confirm that writePlane accepts the re-encoded records in request mode, since this new path always uses kRZ3PlaneKnownOrPresent and not the presentFlag switch the old path uses.

The test will encode a 64×64 gradient and set the region to 0..39 so that some subblocks straddle its edge. It builds the optimizer with createOptimizer, then for every subblock where needsDecode is true it decodes the original planes, calls reencodeSubblock, and decodes again over the window. Inside the region each coefficient must equal its original value, and outside it each must be zero. The test also asserts that at least one subblock straddles the edge, so it can't pass trivially. The existing check that the region walk matches the subblock-by-subblock walk should keep holding.